A few lines in the reply-printing helper `Printable` are too long and jam a branch onto the same line as its condition. The helper's output should stay exactly the same. The lines just need to match the project's line-length and brace style so the code is easier to read and review.

`Printable` escapes control characters. It writes `\n` and `\t` as escapes and writes anything below 0x20 or between 0x7F and 0x9F as `\x%02X`. When the reply was cut short, it appends a count of the characters left out. At present the escape branch is one long if/else with no braces. The trailing-count `if` puts the whole `Format` call on one over-long line, including a `static_cast<unsigned long long>` of `reply.size() - shown`. The socket code is getting the same treatment: long `ThrowWSocketException` calls are wrapped, and one-line bodies are expanded.

I'll put braces on both branches of the escape test. I'll also pull the remaining count into a named `const` local before formatting it. That keeps the cast next to `%llu`, so the type still matches the format. The conditions, the format strings and the cast stay exactly as they are, so nothing should change in behaviour. An existing or simple test should confirm that a C1 character such as 0x85 still prints as `\x85`, and that a truncated reply still ends with the same " [... N more characters]" suffix.